With "Shoot Camera", a snapshot is stored on the network camera itself rather than on the PC. Nothing yet pins down that the snap button becomes usable again after each such shot, so that the user can take the next one. Nothing checks either that the user is told when the camera cannot take the picture. A camera that refuses should produce the usual "Error" box, still free the button, and leave what is on its card untouched. Back-to-back shots should each land on the card.

The network camera tests already cover snapshots saved to the PC. The unwritable-folder case checks that the Error box carries the reason, that removeIconCameraSIGNAL fires the expected number of times, and that nothing is saved. The "Shoot Camera" path (calling snapImage with the flags that tell the camera to keep the picture) has no such test. The simulator's frameToCard, behind WF_GetFrameFromCamera, only fails when the camera is not connected. So a connected camera that refuses to take the picture cannot be produced at all.

I want a simulator switch that makes frameToCard return an error while connected. It should be settable from code and, like the other failure switches, from the simulator's environment variable. That is better than disconnecting the camera: a disconnect would exercise a different failure and would also disturb later snaps. The camera code's handling of that error return still needs a look. It has to report through the shared Error box and must still emit removeIconCameraSIGNAL. A failed shot that leaves the button blocked is the worst outcome for the user.

The test sets the hub language to 1 so the box title reads "Error". It opens a simulated camera and takes two shots. After each shot the icon signal count must go up by exactly one, and the card must list first.jpg then second.jpg, with no box shown. It then switches on the failure and takes a third shot. The box is raised via the GUI thread, so the test waits for it with QTRY_COMPARE. After that it checks that the icon count reached 3 and the card still holds two files.